The ring program's reports print the load cases as preformatted text lines, one per case. Those lines do not line up when the report is exported to RTF. The ring report should show the N, M1 and Vx of every load case as a proper table, the same way the plate report does.

At present the ring RTF writer emits every entry of Linie_obc, from 0 through Liczba_przyp + 2, as a plain paragraph. The per-case values come as prebuilt strings and also as numbers in Obc_N, Obc_M and Obc_V. The plate side now builds a LoadTable from the case data and hands it to a shared body writer, and the ring report should follow the same path. I am adding a function next to the other ring report helpers. It takes the case values straight from Obc_N, Obc_M and Obc_V for cases 1 to Liczba_przyp, with the row label from Teksty[15] and units kN, kNm and kN. Building from the numbers is better than re-splitting the text lines, which could break on their spacing.

The RTF writer then keeps Linie_obc[0] and Linie_obc[Liczba_przyp + 2] as text and puts the table between them. I also need to check whether the ring text export should use the table as well. A test should check the header columns, that there is one row per case, and the units. It should also cover the empty case, where Liczba_przyp is 0 and the table has no rows.